Every data package between a superior and its subordinate organizations is compressed and opened with the one archive password written into the program. Two organizations have no way to agree on a password of their own for their link. We want a superior and a subordinate to be able to set the same password for the subordinate's organization code through `Varnel --package-signers --link-password <code>`. After that, the export window, the import window, the receiver and the queue intake should all pack and open that organization's packages with the agreed password. Every other organization keeps the default, and setting an empty password brings the default back.

Today every place that packs or unpacks uses one written password. The export window sets `request.password = ArchivePassword()`. So does the import window. The receiver server hands `ArchivePassword()` to `PackageEntry::Admit`, and the queue intake passes it to `PackageTrust::CheckPackageFile`. The trust tests follow the same pattern and use `DefaultArchivePassword()` in both `reportFrom` and `importInto`. Nothing ties the password to the link a package travels on, so a superior and a subordinate cannot choose their own.

I want a small lookup that every one of these callers shares. `LinkPasswords::ForOrganization(db, code)` returns the password agreed for that organization code, or the written default when none is set. `LinkPasswords::ForPackage(db, path)` does the same starting from a package file, by reading the organization code from the package's description. `LinkPasswords::Set` stores a password, kept scrambled in `SYS_LINK_PASSWORD` rather than as typed, and an empty value clears it.

I prefer one shared lookup to giving each caller its own fallback logic. If the callers drifted apart, a branch's package might pack with one password on export and be tried with another on receipt.

The setting belongs in the existing `--package-signers` command, next to `--pin` and `--require-signatures`. Those options already deal with how this installation treats each sending organization, and they run inside the same transaction. The password should not appear on the command line. It comes from `VARNEL_LINK_PASSWORD`, and when that is empty the command falls back to `io.AskPassword`. The receiver and the queue intake already know `info.OrgCode` before they open the archive, so they can call `ForOrganization`. In the queue intake that means obtaining the database handle before the signature check instead of after it. The import window only has a path, so it uses `ForPackage`. If the description cannot be read, the window falls back to `ArchivePassword()` and lets the refusal further down report the problem, rather than failing early with a different message.

Several edge cases need care. An organization with no agreed password must still get exactly the default, so links that never configure this keep working. An empty password from both the environment and the prompt means "reset", not "store an empty string". The superior must refuse the branch's package until it has entered the same password itself. Admission should then fail cleanly as an unpacking failure, with no partial import.

The test file also needs work. `reportFrom` and `importInto` should resolve their passwords the way the windows do, so existing tests keep using the default while the new test exercises the agreed one. The ini-writing block in `administratorPinsByCommand` becomes a `writeIniFor` helper, because the new test also drives the command against the superior. The new test sets an agreed password on the branch for 001.001 and checks that 001.002 still resolves to the default. It then checks several things:
- the branch's report cannot be unpacked with the default password;
- the superior refuses it with "解压文件失败";
- `Admit` refuses it.

Next the test runs the command with the variable supplied, expects no error output, and checks that the stored value contains neither the plain text nor its base64 form. After that, admission must succeed, and the import must come out as `PinnedKey` with records equal to the branch's. Finally the test runs the command again with an empty environment and no prompt, and checks that the default comes back.